On the SDL2 backend, clicking an inactive window only focuses it, and the application never sees that click. On Win32 the same click both activates the window and is delivered to it. The Linux build should behave the same way, so that users don't have to click twice.

EnsureVideo sets a few SDL hints before it starts the video subsystem: it keeps SDL from quitting when the last window closes, overrides the signal-handler hint, and stops windows from minimizing on focus loss. It does not set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. With that hint off, SDL throws away the button press that gives a window focus. The layers above expect Win32 semantics, where that first WM_LBUTTONDOWN still arrives. The fix is to set the hint to "1" next to the others, so it is in place before SDL_InitSubSystem runs. I'll add a short comment that ties it to the Win32 behaviour. Handling this per event in our own message translation would mean re-inventing focus tracking that SDL already has.

A test should pin this down on a real X server. It should open two windows, activate one, then inject a click with XTest onto the other. The check is that WM_LBUTTONDOWN reaches the newly activated window. That case probably only means something when a window manager is running, because without one, focus may not shift on click. The new input tests already check for VUBLE_WINDOW_MANAGER, so this test can be gated on it too.